Today a disk image can only be opened as a catalogue type. The user wants to open an image as a known disk format instead. When the format is uncertain, the tool should warn before files are read or written, because a wrong guess can damage data or give wrong results. A format or type the user names outright should be trusted and not questioned.

OpenDisk holds the catalogue type's geometry, and typeSize keeps the image size of the type the disk was opened as. Nothing in it says whether the disk came from a disk format rather than a catalogue type, or whether the user chose the layout. The new open paths, OpenImageFileAsFormat and OpenImageAsFormat, need somewhere to record that. The write guard also has to tell a layout the user picked from one that was guessed. So I am adding formatName and formatSource, both empty for a catalogue type, and a formatNamed flag that defaults to false.

I am keeping a plain bool rather than trying to work out from the other fields whether the layout was chosen. The same geometry can be reached either way, so those fields cannot tell us. FormatAllowsFiles returns at once when formatNamed is set. Otherwise it passes whether formatName is non-empty to DoubtAboutLayout. Tests should pin down three cases. A named format never triggers the doubt prompt. A guessed format with competing candidates asks the user under the Ask setting and refuses under Refuse. The Allow setting skips the check.